Code ported from Windows calls LoadBitmap with integer resource IDs and expects a usable HBITMAP back. Our GDI layer has no resource section for that call to draw on, so these calls cannot return the application's bitmaps and anything drawn from them comes out missing. Programs need a way to supply their BMP file bytes under a module handle and ID, and LoadBitmap should then return a bitmap with the right pixels. Unknown IDs must still return null. A BMP file that is truncated or has a bad pixel offset must be refused rather than read past its end.

Ported code keeps its bitmaps as resources and fetches them with LoadBitmap(hInstance, MAKEINTRESOURCE(id)). Our GDI emulation already has DIB support, CreateCompatibleDC, SelectObject, GetPixel and GetDIBits, and the existing blit tests use all of them. There is no resource section behind any of this, though. A call like LoadBitmap has no bytes to decode, so I need to add somewhere for the bytes to come from.

I plan two pieces. The first is a registration call that takes the module handle, the resource name (an integer ID cast to LPCSTR), a pointer to the bytes and a size. The second is a standalone decoder that turns in-memory BMP file bytes into an HBITMAP. LoadBitmap looks the ID up in the registry and hands the bytes to the decoder. I could have asked callers to build DIB sections by hand, but the resource data already exists as .bmp files. A registry keyed like Windows resources means the call sites can stay unchanged. Registration stores a pointer rather than a copy, so the bytes have to outlive it; the test keeps them in a function-local static. Keeping the decoder public lets it be tested without the registry.

The decoder has to respect the file layout. It reads bfOffBits at byte 10 and the BITMAPINFOHEADER at byte 14: width, height, planes, bit count. Rows are bottom-up when the height is positive, and each row is padded to four bytes. For a 2×2 image at 24 bits that is 8 bytes per row, 16 bytes of pixel data in all. Pixels are stored in BGR order. The bounds checks matter most here. The data has to be long enough for the headers before any field is read. The pixel offset has to fall inside the file. The offset plus stride times height has to fit inside the given size. If any check fails, the decoder returns null and touches nothing.

The test header lacks MAKEINTRESOURCE, so a small local helper casts the integer. The test also needs the new bitmap_resources.h include. I will have to check that the decoder's output selects into a memory DC the way the other DIBs in the GDI layer do, so GetPixel works on it.

The tests build a minimal 24-bit BMP in memory. Its bottom row is red then blue, and its top row is black then white. After decoding, GetPixel at (0,0) must give black and at (1,0) white, since that is the top row. At (0,1) it must give red and at (1,1) blue. This fixes both the bottom-up row order and the BGR-to-RGB conversion. A second LoadBitmap with an ID that was never registered must return null. A further test checks refusals. A file one byte short must fail. So must a file with bfOffBits set to 200, past the end. A size of 10 must also fail, because that cuts off the headers entirely.